Opening the maker's web site from the logo goes through a global, static URL-opening hook on the logo widget, which tests have to replace and then reset. The logo should only report that it was clicked. The main window should own the opening of the site, replaceable per window for tests like its other hooks.

Today MainWindow::openMakerSite calls LogoImage::openUrl. That function goes through a function-static opener in logo_image.cpp, which defaults to QDesktopServices::openUrl and is swapped through LogoImage::setUrlOpener. Because the opener is process-wide, the test fixture has to call setUrlOpener(nullptr) in its reset, or one test's fake leaks into the next. It also lets a drawing widget decide how the application reaches the desktop, even though it already emits clicked(). A cleaner static accessor would keep the same shared state, so I'll move the hook onto the window instead. It will sit beside DirectoryChooser and ModalRunner as a UrlOpener member with a setter, and an empty opener falls back to QDesktopServices.

To do that, the window's source includes QDesktopServices, and the header forward-declares QUrl and updates its comment. Then LogoImage's opener, its functional include and its QDesktopServices include all go. The test reset drops its setUrlOpener call. logoOpensTheWebSite should install the fake with w.setUrlOpener and still check that clicking the logo opens kMakerWebSite. I should also check whether anything else still calls LogoImage::openUrl.